A TBitmap can tell only one party that its pixels were replaced. Today there is a single change callback, so when both the picture viewer and the program want to hear about changes, whichever assigns last silently displaces the other. Several parties need to watch the same bitmap independently. Each should be told in the order it started watching, and each should be able to stop without disturbing the others. Watchers must also be able to start or stop watching from inside a change notification without the bitmap misbehaving.

Right now TBitmap exposes a public std::function OnChange, and Changed() calls it if it is set. That is a single slot. The viewer and the program probably both want to react when a new size, depth, colour table, Draw or Assign replaces the pixels. Whoever writes OnChange second overwrites the first, and nothing warns them. A chain of wrapped callbacks would break as soon as one party wanted to detach. So I want a real listener list in which each registration returns a handle.

My plan is to keep a vector of (handle, callback) records with a monotonically growing counter, so handles are never reused. Registering appends the record and returns its handle. Unregistering finds the record by handle and erases it. A negative handle or an unknown handle is simply ignored, with -1 meaning "not registered". Changed() moves out of line. It takes a snapshot of the current handles, then for each one looks the record up again, skips it if it is gone, and calls a copy of its callback. The copy is needed because the call may erase or grow the vector and invalidate the reference. With this design a listener can remove itself or others. A listener removed during the pass is not called later in that pass. A listener added during the pass is first called on the next change. The header comment should state that the bitmap does not announce its destruction, so whoever registered must unregister in time or drop the handle.

Every existing user of OnChange has to switch over. I know of the one test here and the PxBitmap allocation test. Any viewer or IO code that assigned OnChange still needs a look.

The tests should pin down several things. Two listeners hear a SetSize and a SetColorTable in registration order, and each receives the right sender. Unregistering -1, a handle that was never issued, or the same handle twice is harmless, and only the remaining listener hears a later Changed(). In the reentrancy test, the first listener removes itself and a later one and adds a new one during its call. The expected sequence is self, last on the first change, then last, added on the second. I want a helper that records names and marks a call with a foreign sender, so that a mismatched sender shows up in the log.